Inside containers the arena can fail to give robots a sandbox in a way that is not yet covered. Containers usually cover parts of /proc, such as /proc/sys, from a namespace above the arena's own, and the kernel then refuses a fresh /proc mount below it. In that setting the arena should behave as it already does when no user namespace or CAP_SYS_ADMIN is available: warn once that robots run without a sandbox, give the reason (it concerns mounting /proc), and play the match to the end. It should not fail, and it should not hand robots a /proc that shows the arena's processes.

The existing test WhereNoSandboxCanBeMadeTheArenaSaysSoOnceAndPlays covers one way of losing the sandbox. It starts the arena as root in a user namespace of its own, sets max_user_namespaces to 0, and drops sys_admin from the bounding and inheritable sets. It then checks four things: the arena exits with status 0, stderr starts with "arena: robots run without a sandbox: " on exactly one line for two robots, and both hostil robots end "alive". Nothing exercises the container case, where a user namespace can be made but /proc cannot be freshly mounted inside it.

The cause is kernel behaviour. When part of /proc is overmounted by a namespace more privileged than the one doing the mount, a new proc mount is refused, because it would reveal what the cover hides. To reproduce this, I mount a tmpfs over /proc/sys in one user and mount namespace. Then I run the arena from a further user namespace with its own mount namespace, so the cover belongs to the namespace above and is locked from the arena's point of view. The outer unshare gets --mount too, so the tmpfs stays private and never touches the real /proc/sys. That flag is harmless for the first case.

I turn the test into a loop over pairs: a shell command that takes the sandbox away, and the text the warning must contain. The first case keeps its old command and has an empty expected reason. An empty string is found at position 0, so the old case keeps exactly the checks it had. The second expects "mounting /proc: ". Each case gets its own t_dir, so transcripts and error files do not mix. One edge case matters here: GTEST_SKIP inside the loop ends the whole test. If the first case cannot be set up on a machine, the second goes unchecked there. That is acceptable for an environment-dependent test, but it is worth knowing.

On the arena side, I still need to look at how it decides whether a sandbox can be made. Probably it has to try the /proc mount as part of that probe, or treat its failure as a reason to fall back. Today a failure there probably surfaces as an error or as robots that never start, not as the single warning. The tempting shortcut of bind-mounting the arena's /proc into the sandbox is wrong. A sandbox whose /proc lists the arena's processes would be no sandbox, so the only honest outcome is to run without one and say why. The reason should carry the failing step, "mounting /proc: ", followed presumably by the system error text.

The test pins down four things. The arena still finishes with status 0. The warning is printed exactly once even with two robots. It names the /proc mount as the reason. And both robots actually play and stay alive, rather than the match degenerating.